When a disk is full, the rows of a log file wait in memory and the user is asked, beside the run, whether to retry or cancel. Later snapshots can write those rows once room appears, yet the question stays open. Its Cancel would then give up nothing, and answering it is confusing. The question should be withdrawn as soon as no row waits any more in the folder of the file it names, whether a snapshot or the explicit write of pending rows got them out. The existing log-file tests must keep passing.

Today the full-disk question is only withdrawn when its rows move to another file: `VraagVolgtRijen` calls `TrekMeldingIn` when the open box's path matches. Nothing checks whether the waiting rows have since reached their files. So after `LogMeting` or `SchrijfWachtendeRegels` has written everything, the box still asks about rows that no longer wait. I plan a small check that looks through `wacht.Wachtrijen()` for any queue that still waits, has no folder error, and sits in the folder of `vraagPad`. If none does, the check withdraws `vraagBox`. I run it after `MeldOpgeven` in `LogMeting`, and at the successful end of `SchrijfWachtendeRegels`.

I match on the folder and not on the exact file because Cancel gives up the rows of that file and of every file in its folder. The question is still meaningful while any of them waits. Queues with `mapFout` are skipped. Their trouble is the folder itself, which is reported once per run by a different message, so they should not keep the disk question alive. The check returns early when no box is open. On the failing path of `SchrijfWachtendeRegels`, which returns false, the question stays.

Withdrawal now happens during ordinary snapshots. Several tests in this file install an `OpnameMelding` directly as the message window and count `melding.vragen`. They probably need the recorder wrapped so it behaves like a real window when a box is taken back. A bounding wrapper around the recorder is what I intend to use in every test that calls `ZetMeldingVenster`, keeping the assertions on the recorder's questions as they are. A test should pin down that once a later snapshot writes the waiting rows, the open question is withdrawn. It should also show that the question stays while another file in the same folder still waits. The comment in the header should say this too.